The installed-app index built by installed_app_index does not find apps that sit in a subfolder of an indexed applications folder, such as a suite's own folder. An app like Sub/Nested.app is missed, so lookups by bundle id fail for it. Such nested apps should be indexed too.

Today installed_app_index scans only the top level of each application folder. The test states this directly: Nested.app placed in apps + "/Sub" is expected to be absent, with the note that folders are not entered. Real installs often group related apps inside a vendor or suite folder under Applications, so those bundles never show up and find_installed_app_for_name cannot resolve them. The scan needs to go into plain subfolders while still treating an .app directory as a leaf, so a bundle's internals are not searched. How deep the descent should go still needs a look; one level probably covers suites, but a general walk that stops at bundles is also reasonable.

The sort order does not change: bundle id first, then path. So com.example.nested belongs between the second com.example.dup and com.google.Chrome, and the duplicates keep indexes 3 and 4. The existing assertions on index[3] and index[4] therefore still hold. Upper.APP and NoPlist.app remain absent from the expected ids, and that must not change. The test should pin down that the nested app is picked up and that the overall order is unchanged.